The characteristic-group and habitat-group exports each carry their own copy of the same steps: checking the group ID, finding the folder, querying, writing the file and reporting problems. The two copies can drift apart. Both exports should share one path and behave the same on every outcome.

Today WriteCharacteristicGroupFile does everything inline. It rejects a group ID that reflist::plainName refuses, gets the "characteristics" folder through ensureSubFolder, closes the platform, turns the hourglass on and runs select. On a DatabaseError it adds databaseMessage plus a note and returns early, and each early exit repeats its own showProblems call. The habitat writer probably repeats this shape. I am moving the front half into one member and the back half into another. The front half returns an optional ResultSet and fills in the path only when the query succeeds. The back half writes the file only when the path is non-empty, then shows the created frame and removes the item from the given list box. The row-building loop in each caller stays separate because the row filters differ.

Both callers then run straight through. With no result they loop over an empty vector, so the path stays empty and nothing is written. One edge case needs care: the back half always calls hourglass(false), even when the front half returned before hourglass(true). I need to confirm that this is harmless. The shared front half fixes the folder at "characteristics", so the habitat writer still needs a look to make sure that folder is right for it. The header needs <optional>. Tests should cover three cases. A bad group ID reports the problem, writes no file and keeps the list item. A database error reports the message and leaves the hourglass off. Success writes the file, sets lblFileCreated and removes the item.